When a record's key has changed, walking an index with next or previous goes on from where the old key would stand. If the tree is damaged so that a search passes by a key its leaves still hold, the walk finds that same key again and can loop forever, returning the same records over and over. The walk should instead stop with error 91 naming the index file, so callers learn the index is damaged rather than hanging. The documented contract of the index-walk calls should say this too, and a test should pin it.

Today FindNextIndexInfo calls Naechster_Index, and if that answers -1 (the key left the index) it simply returns whatever Suche_Index finds from where the key would stand. FindPrevIndexInfo does the same but then steps back with Vorheriger_Index, or takes Letzter_Index when nothing lies above. Nothing checks that the key found there actually lies beyond the starting key in the walk's direction. In a healthy tree it always does. In a damaged tree, where search misses a key the leaves hold, the search can land on the very key we started from, and the caller's loop will go round in a circle.

My fix is to copy the starting key before searching, and when the step succeeds (answers 0), compare it with the found key using the index file's own CompareFunction. Going forward, start must compare below found. Going back, found must compare below start. If not, I raise 91 with the file's name. If the file has no compare function I skip the check rather than guess an order. I put this in one small helper in an anonymous namespace so both directions share it. Other guards are possible, such as counting steps in the walk or remembering visited record numbers, but those need state across calls. The comparison is local, cheap, and exactly describes the broken invariant. For previous I only check when the final step answers 0. A negative answer from Suche_Index is already an error and passes through unchanged.

The header comment on the Find*IndexInfo family needs a line saying that next and previous answer 91 when the key found does not lie beyond the start. The test file needs the index_file and item_order headers, plus span and algorithm.

For the test, I can simulate damage without corrupting pages. I wrap the real TVdbItemOrder in a comparer that answers 1 only when both sides equal one chosen key, so that key sorts above itself, and install it with SetCompareFunction. Walking the NEV index forward from the first key gives records 5, 2, then 4 ("Lecsó"), so I capture that key. Then, from the last key backwards, the walk should yield 1, 3, 4 and then report -91 instead of repeating. The loop is capped at 10 records so a regression fails rather than hangs. The original order is restored afterwards.